The terminal front end repaints every cell of the game screen whenever it draws, even when only one character has changed, such as a key typed at the prompt. Each draw hands the whole screen to curses, which spends effort comparing it all before it sends anything out. On slow links or busy terminals this makes typing feel sluggish and wastes work. The front end should pass on only the cells whose content or colour has actually changed since the last draw. A forced redraw, or a screen wiped by the too-small notice, must still bring back the full picture.

At present DrawScreen walks every row from 1 to kScreenHeight and every column from 1 to kScreenWidth. For each cell of shown_ it works out the colour pair and attributes, builds a cchar_t, and calls mvadd_wch. That happens on every Draw. Curses will skip sending unchanged characters to the terminal, but it still has to take and compare every cell, and most draws change only a cell or two at the prompt, or a few rows for a reply.

I plan to keep a record of what the terminal currently shows, in a member drawnCells_. It holds the last cell written at each position. Its Update takes shown_ and a callback, and calls the callback only for positions where the cell differs from the record. I will move the per-cell body of the loop into its own function, DrawCell(x, y, cell), with no change to the attribute logic: reverse for non-zero backgrounds and bold for bright text when monochrome, and otherwise a pair from PairOf plus bold when only eight colours are available. I prefer this to tracking dirty regions in the game model. A comparison at the front end needs nothing from the rest of the game, and it catches every change however it came about.

The risky cases are the times the terminal's contents stop matching the record. A forced Draw calls erase() and clearok(curscr, TRUE). After that the terminal is blank, so the record has to be invalidated there, or nothing would get repainted. DrawNotice also calls erase() and writes the too-small message over the game, so it needs to invalidate the record too. Then, once the window grows again, the whole screen is drawn afresh. I should check whether any other path calls erase or clear, for example resize handling, since each of those needs the same treatment. The last cell still reports ERR from mvadd_wch, as before. The record should simply take in the new cell whatever curses returns. The type behind drawnCells_ and its header still have to be written. Invalidate should probably mark every position as unknown, so that the next Update draws all of them.

A test of the record on its own should check four things. A first Update after construction or Invalidate visits every cell. A second Update with the same screen visits none. Changing one cell's byte or attribute visits only that position. After Invalidate, the next Update visits every cell again.